The dialogs' text boxes are meant to hold only what their kind allows: digits and a dot in a frequency box, digits only, one name character, or plain ASCII. Today only key presses are checked. An input method can commit accented or CJK characters, text can be dropped in, a middle click on X11 pastes the selection, and code calling QLineEdit::insert goes straight in. A refused character can then reach the stored record. Every way in should respect the box's kind. Text the program sets itself, such as a stored name with bytes above 127, must still show unchanged.

The filter today is an event filter and nothing more. On FocusIn it selects the whole text after a zero-delay timer. On KeyPress it swallows Copy, Paste and Cut, and turns Enter into a Tab. It refuses a printable key whose text holds a character the kind does not allow, and for NameChar it replaces the box's text with the new character and moves on. Install also hides the context menu. Every other path into the text is left open: the commit string of a QInputMethodEvent, drag and drop, the X11 middle-button paste of the selection, and direct calls such as QLineEdit::insert. There is also a smaller gap in the per-character check. It only refuses codes above 127, so under Ascii a control character or DEL would pass if it ever arrived other than as a key.

I could keep adding event cases, but that will never cover insert() or whatever path comes next. QLineEdit already has one gate that every user edit passes through, its validator. It undoes any change the validator calls Invalid. So I attach a small QValidator that answers Acceptable or Invalid by checking the whole input against the kind. To do that, the per-character rule becomes a free function taking the kind, and a static Accepts runs it over a string, so the validator and tests share one definition. The rule also refuses codes below 32 and 127, and compares ASCII ranges directly rather than using QChar::isDigit. The validator has one limit: setText does not consult it. That is what I want, because a stored name with a byte above 127 must still display as it is. Install replaces any existing validator, which the header should say.

The event filter stays, because a validator cannot do what the name boxes need. A NameChar box replaces its one character and then moves the focus, and Enter has to act as Tab. I split the key handling into FilterKey and add FilterInputMethod, and keep the NameChar replace-and-advance in one static TakeNameChar. For input methods, an event with an empty commit string is only composing and can pass. If the commit holds a refused character, I clear the commit string and still let the event through, so the composition ends and leaves nothing behind. Swallowing the event instead might leave the input method stuck in its preedit. For NameChar, an accepted commit is treated like a typed character: I clear the commit string and call TakeNameChar.

I close drops twice over. I call setAcceptDrops(false), and I also swallow DragEnter, DragMove and Drop in the filter. The middle button is stopped on press, release and double-click, since which of these triggers the paste probably depends on the platform. The per-type handling becomes a switch, which reads better now that there are several cases.

For tests, Install sets a property on the box holding the Accept value as an int. A test helper can then find every filtered box in a dialog and try each way in without listing the boxes by name.

The tests should pin down several cases. A frequency box holding "145" still reads "145" after a dropped "zz", a committed "14x5é", a committed CJK character and insert("a"). The channel then survives OK with the receive frequency stored as "014500000". Every filtered box in the channel dialog should refuse every way in. A name with bytes above 127 should survive opening the dialog and pressing OK unchanged, and also a save and reopen, with the grid showing the name as its own bytes.